The event log test for a read-only log file works out for itself whether read-only files can be written here. It strips the write bits, tries an empty append, runs its checks only if that append fails, and skips at the end otherwise. The same probe is repeated in other test files, and each copy words it a little differently. It also mixes the platform question with the behaviour under test. Tests should decide up front, in one shared way, whether the host lets a process write a read-only file, and skip with a consistent reason when it does.

Right now AReadOnlyLogFileFailsLikeAMissingFolder removes the write permissions and then calls platform::appendToFile(path, "") to learn whether they are enforced. It wraps the MessageBoxRecorder check in that result, restores the permissions, and only then calls GTEST_SKIP. The comment blames wine running as root. The assertions sit inside a conditional, which makes the test awkward to read. The FileBackEnd test for a value that cannot be removed carries its own copy of this probe.

I'll move the question into the shared test support header, support/PlatformConditions.h, as readOnlyFilesAreWritable(), with a common skip message, kSkipReadOnlyWritable. The test checks it on its first line and skips before touching the file. The rest becomes straight-line code: write the file, clear the write bits, call LogEvent("lost", false), put the permissions back, then assert. Restoring the permissions before the ASSERT_EQ matters. A failed assertion returns early, and without this the temp folder would be left holding a read-only file. I prefer this to keeping each test's own append probe, because the probe lives in several tests, and a shared answer keeps them in step.

The FileBackEnd deletion test needs the same early skip. The shared helper presumably works out the answer once, and I still need to confirm how. The test itself keeps pinning the same things: exactly one box, whose text starts with failureText for kErrorAccessDenied, and a log file that still reads "old\r\n".